The tool that saves the piano roll pictures assumes the roll starts out closed. It toggles View > Piano Roll once to open it and once more to close it. When the window is already wide enough for the roll to be open, the first toggle closes it instead, so the roll pictures come out wrong. The second toggle then reopens it. The pictures should always show the open roll, and the window should be left as it was found.

Right now SaveRollPictures triggers "ActionRoll" at the start and again at the end, whatever state the roll is in. That only works when the roll is closed to begin with. With auto-opening, widening a window to QD_ROLL_AUTO_WIDTH opens the pane on its own, and that width now equals QD_ROLL_OPEN_WIDTH. So a picture run against a wide window can find the roll already open. The first trigger would hide it, and every roll-*.png, roll-track.png and roll-playing.png would be taken without the pane. The last trigger would then leave it open where it had been.

I record at the start whether the form's roll is open, using IsRollOpen. I still need to check that the form exposes this, or add it. I trigger the action only when the roll was closed, and at the end I close it again only in that same case. The alternative is to force a fixed window width before taking pictures. I prefer not to, because the pictures are meant to show the roll as View > Piano Roll gives it. For a narrow window that still means the window grows by the pane. The header comment needs to describe both cases. A check should save pictures from both a narrow window and a wide one. In each case the roll should be visible in the pictures, and afterwards it should be in the same state as before.